After saving an edit to a contact, the contact list comes back scrolled to the top with nothing chosen. The user loses their place in a long list. The saved contact should stay in view and selected, and the list should move only as far as it needs to.

Right now `SNContact::Refresh` always sets `m_nScrollPos` to 0 and `m_nSelected` to -1. On return from the editor, that throws away where the user was. I want a pure helper, `ListScrollToShow`, next to `ListMaxScroll` and `ListScrollStep`. It takes the current scroll, a row index, the metrics, the row count and the client height. It returns the nearest position that shows the row whole. I'll compute the row's span with `ListRowPosition` on a copy of the metrics with scroll zeroed. If the bottom is below the view, the list moves up to fit it. If the top is above the view, the top wins, which also covers a row taller than the client. The result is clamped between 0 and `ListMaxScroll`. Keeping this as free geometry means I can table-test it without a window. `Refresh` then uses it only when a kept contact id is found, and otherwise resets as before.

The table test should pin down these cases. A row already in view leaves the scroll alone. A row below puts its bottom at the list's bottom. A row above, or half hidden at the top, puts its top at the list's top. The last row lands exactly on the maximum. A stale scroll past the end is pulled back to the maximum.